When a dialog has to be laid out anew (after a terminal resize, say), the new layout sits on a different form from the one callers already hold. Callers keep stale pointers. The rebuilt contents should take the old form's place so existing pointers stay valid.

Today a form can only be built and destroyed, for example by tui_form_create_owned and tui_form_destroy_all. The progress dialog and its cancel question are rebuilt on a resize, and the fresh layout lands on a new tui_form_t. Everything that holds the old pointer, such as the progress record or the run loop, would need updating. Rebuilding widgets directly into the existing form risks half-built states if creation fails midway. So I lay the new form out separately, then swap every member between the two forms: window, widgets, widget_count, widget_capacity, exit_status, focus_index and owned_window. The old contents then leave with the other form through tui_form_destroy_all.

The widgets probably keep a link back to their form. After the swap I therefore re-put each widget with tui_form_put on both forms, so each one names its new holder. A null argument, or a form swapped with itself, does nothing. A test should check three things. After a swap, every widget reports the form now holding it. Focus and exit status move with the widgets. Destroying the other form frees only the old widgets and window.